The day window's bounds, 05:00:00 to 22:00:00, are written out in several places: the plot core, the window's time boxes and day reset, and the command-line plot. The circle-back start times also pass between them as formatted text that every reader has to parse back. We want one shared definition of the day window and to pass those times as real date-times, so the places cannot drift apart.

Right now the plot run builds quorvelTimes as a QStringList. Each entry is the day plus clock_text of a start, in the form "dd/MM/yyyy HH:mm:ss". Both Form1::selector_changed and run_plot_day rebuild QDateTimes from those strings with day_time(text.left(10), text.mid(11)) before calling selector_window. That round trip adds nothing, and it relies on fixed string positions. I will make PlotRunResult::quorvelTimes a std::vector<QDateTime> so the run hands over its starts directly. Form1's member has to change to the same type, and both callers can pass it straight to selector_window. The circle-back error message then takes its count from the vector's size.

The "05:00:00" and "22:00:00" literals sit in an anonymous namespace in the core, in Form1's control set-up and day_chosen, and in run_plot_day. I will move DAY_START and DAY_END into this header as inline constants with a short comment, and use them everywhere. A test should check that a new day's run returns starts equal to the day's circle-back start times, and that --circle-back selects the same window it did before.